On Windows the documents folder setting does not work with normal Windows paths. A layout such as "C:\dok\{office}\{year}" gets the wrong root folder. A ".." written between backslashes is not rejected. An absolute drive path is treated as relative and prefixed with the working folder. Generated folders come out with forward slashes. The layout should accept both separators on Windows, treat drive-letter paths as absolute, keep "C:\" as a root, and write folders with the separator the layout itself uses. On POSIX, behaviour must stay exactly as it is.

Today the layout class only knows '/'. The constructor splits the text on '/' to reject a folder named "..". It finds the root by searching backwards for '/' from the first placeholder. It strips trailing '/' from the root. `below` appends '/' and builds its parts with "/" texts. `resolvedFrom` treats a layout as absolute only when it starts with '/', and builds the base with `generic_string`. `folder` always closes the result with '/'. On POSIX all of this is right. On Windows a backslash is just a character to this code. So "C:\dok\{office}" has no separator before the placeholder, and its root becomes ".". A "..\" segment slips through the check. "C:\dok" is then joined onto the current folder as though it were relative.

I want to handle this at the string level rather than convert the layout to `std::filesystem::path`. The layout is placeholder text with braces, split into parts. Converting it would also rewrite what the user typed. I'll keep the text as it is and make each separator test platform-aware. There will be one notion of "the separators": just '/' when the preferred separator is '/', and both '/' and '\' otherwise. A small predicate checks a character against that set. `find`/`rfind` on '/' become `find_first_of`/`find_last_of` over the set. A single trimming helper replaces the four copies of the trailing-'/' loop.

Root handling needs care. The old code kept "/" by treating a separator at index 0 specially. On Windows, "C:\" is the same kind of root: a separator at index 2 after a ':' at index 1. The trim must stop there, and the root computed in the constructor must keep that separator. Otherwise "C:\{office}" would give the root "C:", which means the current folder on drive C, not its root. On POSIX these extra conditions are disabled by the separator check, so "/a/{office}" still gives "/a", "{office}" still gives ".", and "/" stays "/". I will not promise anything special for "\\server\share\" beyond trimming its trailing separator. The separate fix for share prefixes in the filesystem normalisation is probably what matters there.

In `resolvedFrom`, a layout counts as already anchored if it starts with any separator or if the filesystem says it is absolute. That covers "C:\..." and "\dok" on the current drive. The base folder should be written the way the platform writes paths: generic form on POSIX, preferred form on Windows. The "./" stripping must also accept ".\". In `below`, the appended separator and the "/" parts use the native separator. The root comes from the trimmed text, so `below("/")` still yields "/{office}/{year}/" with root "/".

For `folder`, a user who writes "D:/dok/{office}" on Windows should get forward slashes back, not a mix. So the closing separator is the last separator found in the layout text, and the native one only if there is none. Around this class, other places that turn settings text into paths probably need to go through UTF-8 conversions. That includes the documents root taken from the layout, `isFolder`, and the file-system service. I'll check those call sites.

Tests should show that every POSIX result is unchanged: roots, `below`, `resolvedFrom` with "./" prefixes, and folders ending in '/'. On Windows they should check that "C:\dok\{office}\{year}" has root "C:\dok" and "C:\{office}" has root "C:\". A backslash-separated ".." must be rejected. `resolvedFrom` must leave drive-letter and leading-separator layouts alone, and ".\{office}" must resolve like "{office}". A forward-slash layout must produce forward-slash folders, and a backslash layout backslash ones.